The editor has no idea whether the current work is saved. "New" always asks whether to throw away the current data, even right after a save or an open. If the user answers No, the undo history is reset anyway and the work can no longer be undone. Closing or opening asks "save first?" whenever there is at least one Motion and one Part, even when nothing has changed. These questions should come only when there are unsaved changes. Answering No to "New" should leave everything, undo included, as it was. Saving or opening should count as a clean state. When opening a project fails, the user should see a message saying what could not be read.

Today `NewProject` always calls `AskDiscardCurrentData`. Only on Yes does it clear the scene, select no Motion and go to frame 0. After that it calls `RestartHistory` either way, so a No still discards the undo trail. `AskSaveBeforeDiscarding` checks only that `scene.motions` and `scene.parts` are non-empty, so it asks even for an untouched project. `OpenProject` also just restarts the history, and `SaveAndRemember` records nothing about the save. The cause is the same throughout: the session has no notion of a saved point, so every prompt has to assume the worst.

I'm letting the history carry that state through `IsModified`, `Clear` and `MarkSaved`. It already sees every recorded edit, and Part additions and deletions are becoming recorded edits instead of history restarts. A separate dirty flag on the scene would have to be kept in step with undo and redo by hand. Recording the saved point in the history means that undoing back to it should read as unmodified, though I still need to confirm how `IsModified` handles that.

`NewProject` will return early when the history is modified and the user declines, so nothing changes on No. Otherwise it clears the scene, then clears the history, marks it saved and calls `UpdateTitle`, which probably shows the modified state. `SaveAndRemember` marks the history saved once `SaveProject` succeeds. That happens before the missing-file warning is shown, because the project file itself was written. `OpenProject` clears and marks saved even when loading stopped at a missing object file, since what was read still matches the file on disk. `AskSaveBeforeDiscarding` returns true straight away when nothing is modified. The command layer needs an open that reports failure, so I'm adding `OpenProjectCommand`. It counts the open as read only when the result is 1 and `lastLoadError` is empty, and otherwise shows `lastLoadError` as an error.

Tests should pin down several cases. `NewProject` on an unmodified history clears the scene without asking. On a modified history, answering No leaves the scene as it was and the last edit still undoable. After a successful save, `AskSaveBeforeDiscarding` returns true without prompting. A freshly opened project, including one with a missing object file, is reported as unmodified. `OpenProjectCommand` shows a message and returns false when a load error occurs.